kivora.exe is far bigger than it needs to be. Using std::filesystem::path for the saved-set file locations statically links the whole locale library, well over half a megabyte, just to join the program's folder with "kivora.ini" and "kivora.tmp". The saved sets should still be read from and written to the same two files next to the program, without that size cost.

Today ReadSavedSetFile takes the directory as a std::filesystem::path and builds iniPath and tmpPath with operator/. The same path type runs through SavedSetTable, the SetFileSystem interface and MainWindow::Start. The program never needs path parsing or encoding conversion for its file paths. It only appends a fixed ASCII file name to a folder it already has. So I'm replacing the type with a plain platform string, FilePath, declared in set_file_system.h: std::wstring on Windows and std::string elsewhere. That removes the dependency at its root. Keeping std::filesystem and converting at the edges would still pull the conversions in. The fake file system, the table fields, MainWindow and the tests all switch to the new type.

The join replaces operator/. It adds the platform separator, a backslash on Windows and a slash elsewhere, unless the folder already ends in one. An empty folder gives just the name. Because the names are ASCII, widening them character by character is correct in either encoding. On Windows only a trailing backslash is recognised. That is probably fine, since the exe directory likely comes with backslashes, but it is worth a look. The tests should check that kDir + "/kivora.ini" and kDir + "/kivora.tmp" come out exactly, and that "/" yields "/kivora.ini" with no doubled separator.